sfxpack gives no way to find out which build is installed, and its --json output carries no marker of its layout. Scripts and pipelines that parse that JSON can't tell whether the output is one they understand, so a later change that drops a field or changes what a field means would be misread silently. I want `sfxpack --version` to print the tool's version and revision, listed in the usage overview. I also want every JSON object to state a format version, so consumers can refuse output they would misread.

Right now dispatch handles a missing command or a help request by printing the overview, then looks up argv[1] in the command table. An unknown name like "--version" ends up on the not-found path. I'll add a check for argv[1] == "--version" after the help branch and before find(), since it isn't a command and doesn't belong in table(). It prints "sfxpack <version> (<revision>)" to stdout and returns kExitOk. The version and revision come from macros in a generated sfxpack_version.h. The build still needs a look to confirm that header is produced and on the include path. printOverview gets a usage line for --version so people can discover it.

For JSON, two places build the object: FinishJson and UsageErrorJson. UsageErrorJson writes its own literal instead of going through FinishJson. Both need a "formatVersion" field taken from one constant, kJsonFormatVersion, declared beside the helpers with its policy stated. The number goes up when a field is removed or changes meaning, and new fields leave it alone. That way consumers can pin it without breaking on every addition. I set it in FinishJson before "ok", so a command's own d can't leave it out. I'd rather keep it as a plain integer than reuse the tool version, because releases that don't touch the output shouldn't force consumers to update.

Tests should check that `sfxpack --version` exits with kExitOk and writes one line starting with "sfxpack " to stdout. They should check that the overview mentions --version. They should also check that both a successful JSON result and a usage-error JSON result (from UsageErrorJson) contain formatVersion equal to 1, alongside ok and error as before.